Transcript handling for subagents currently sits in the subagent child-context code, alongside the id validation, directory choice, write and read logic. Other agent-definition code needs the same behaviour. Move it so there is one shared home for transcript storage and agent-id checks. Callers and tests should use that single implementation, with no duplicate.

Right now the child-context header declares is_valid_agent_id, agent_transcripts_dir, write_agent_transcript and read_agent_transcript in vesko_agent. The source implements all four. The id check accepts "agent-" followed by a decimal with no leading zero and at most 19 digits. The directory is tasks/transcripts under a session workspace and .vesko/agent-transcripts otherwise. Writing is atomic, and reading refuses symlinks, files over 256 MiB and anything that is not a JSON object. I will drop these declarations and definitions and point everything at the agent_defs versions: vesko::agent_transcripts for the directory, write and read, and vesko::agent_worktree for id validation. I am not keeping thin wrappers, because two copies could drift apart. next_agent_id stays here but takes its directory from transcripts_dir.

Callers have to follow. SubagentRun::finish now checks a result's ok and text instead of a bool plus an error string. The agent-status tool reads transcripts with a string base. The new functions take strings, so fs::path arguments need .string() or .str(). The existing AgentIds test should still pin the same behaviour through the new names. That covers the bad ids, the case-sensitive "sessions" directory match, refusing "../x", and a non-object transcript reading back as empty.